On POSIX, every socket wait calls poll() over every socket it is asked about. With about a thousand players awaited, that scan on each wake takes most of the game's CPU. A wait should cost roughly what is ready, not every socket asked about, while results stay the same.

Today the POSIX side of SocketWait keeps a vector of pollfd plus the read end of a wake pipe and calls poll() over all of them each time. Wait and query are one call, but the kernel walks every descriptor on every wake. That is the cost at a thousand sockets. I'll keep one epoll set alive across waits and change it only where what is asked changes, so epoll_wait pays for ready descriptors only. Per-descriptor slots record the events registered and the wait number that last asked, so nothing has to be cleared between waits. Descriptors left out of a wait get dropped or muted, so they don't end it. If the same fd appears twice, the events of both entries are merged. A descriptor the kernel refuses is reported readable, the way POLLNVAL would be.

The hard case is reuse. A closed fd's number can come back as a new socket while the old registration's slot is stale. So forgetSocketSelection can no longer be a no-op on POSIX. closeSocket must call it on every platform, before close, and from any thread. That needs a process-wide list of waits under a mutex, a lock inside each Platform, and forgetSocketSelection made a friend of SocketWait so it can reach platform_. The header comments need rewording to match. If epoll_ctl reports ENOENT or EEXIST for an fd closed without closeSocket, I retry with the other operation. Tests should cover a reused number after close, one socket in two entries, a readable socket left unasked, and a handle closed under the wait, which is reported at once.